The panel's clothes and model-parts routes (GET and POST /api/parts, POST /api/clothes/:id) still answer 501. The page cannot list or switch the model's parts or change outfits. These routes should work: only unlocked clothes may be chosen, and parts should go through to the model.

The route table in PanelServer::Worker already registers the three paths, but with nullptr handlers, so the dispatcher answers 501 for them. Now that the model side exists, I fill those slots with three new members, OnGetParts, OnPostPart and OnSelectClothes. I declare them in the header beside the other game routes and implement them next to OnStarUp.

For clothes, I keep to the existing pattern of one DataManager step followed by Notify("UPDATE"). I set "clothes.current" and let the store's clothes hook switch the model, rather than calling the model from the route. An id outside 0..2 gets 400. So do ids 1 and 2 when "clothes.N.active" isn't exactly 1. Text that std::stoi cannot parse throws and is answered 500. For parts, I read through PartStateManager. Without a model the list is an empty object. A POST body missing "enable" or "param" throws before anything switches. The dispatch tests that expected 501 need new statuses. New tests should pin the unlock checks, that only successful changes fire the hook and the event, and the empty-model case.